Our file helpers accept a path string that contains an embedded NUL byte. The system calls only see the part before the NUL, so a write meant for "a.pdf\0.txt" overwrites "a.pdf". Such paths should fail with EINVAL on writes, and reads should find nothing.

Right now readWholeFile, writeFileAtomically and writeFilePlain all build their system calls from path.c_str(). A std::string can carry an embedded NUL, and the kernel stops reading the path there. So the call acts on the shorter prefix, which may be a different file that already exists. writeFileAtomically first passes the path through absolutePath and resolveLinks, and those probably truncate at the same point. I want to check the path once, at each entry point, before anything touches the filesystem. That is simpler than making every helper further down defend itself. Writers return errnoError(EINVAL), which matches how their other failures are reported. readWholeFile already signals failure with nullopt, so it returns that.

The test writes "a.pdf" with known contents. It then tries writeText on that name followed by "\0.txt", and writeFilePlain on "b\0". Both should report strerror(EINVAL). Reading the NUL path should give nullopt. Afterwards "a.pdf" must still read "kept", and the directory must hold only "a.pdf". That proves no prefix file was created or overwritten.